The helper that folds a scaled number's trailing zeros into its scale is copied, identical, into four separate Value source files: the coercion, conversion, getter and arithmetic paths. Any fix or behaviour change has to be made four times, and the copies can drift apart. There should be one shared definition that all of these paths use, with no change in results.

Each of these files has its own anonymous-namespace foldZeros. Every copy sets the scale to 0 when the mantissa is 0. Otherwise it divides the mantissa by 10 and decrements the scale while the scale is positive and the mantissa ends in zero. The callers are coerceNumber's integer and ScaledNumeric branches, convertFrom, getScaledNumeric, and the division path in arithmetic, which normalizes both operands before building ScaledNumber values. The bodies are the same, so this is plain duplication. The natural home is the existing scaling helper source, which already holds fitsInt64AtScale and multiplyByPowerOfTen. I'll add foldTrailingZeros there, marked noexcept since it only does integer math, declare it in Types/ValueScaling.h, include that header in each user, and delete the local copies.

I'm keeping the logic exactly as it is. A zero mantissa still resets the scale to 0. A negative mantissa still folds, because m % 10 == 0 holds for negative multiples of ten. A zero or negative scale stops the loop right away. Existing tests on coercion, conversion, getScaledNumeric and decimal division should pass unchanged. A small direct test should pin down the zero case, a negative mantissa, and a value whose scale hits 0 before its zeros run out.